When a dict is written with shape hints at a nesting level, every key is checked against every hint way that is still possible, up to eight of them, and the set of possible ways is narrowed each time. Most dicts at a given place have the same shape as the one before, so this per-key work is mostly wasted. Key matching should cost about one comparison per key in that common case, and the way that matched the previous dict should be tried first. The output, including key texts and flatten roles, must not change.

Today `write_dict` starts with a `live` bitmask of the hint ways at this level and ordinal that might describe the dict. For each key it walks all set bits, compares the way's key at position `same` with the key pointer, and builds a new mask `still`. If any way survives, `live` becomes `still`; otherwise hints are dropped and keys are read directly. At the end it picks the first surviving way whose key count equals `same`. Key text and flatten role come from the lowest set bit in `live`, which works because all survivors agree on the keys read so far.

The cost is the per-key loop over up to `kHintWays` ways, plus the mask rebuild, even when one way is the obvious match. I want to follow a single lead way key by key. I will keep `live` as it was at the start, meaning "ways that may still be met", and stop narrowing it. The lead is the way recorded as last matched, if its bit is in `live`. Otherwise it is the lowest set bit. The hint set needs a new byte for this next to `next`, defaulting to 0.

When the lead's next key differs from the dict's, I don't want to drop hints too eagerly, because another way may fit. So on a mismatch I scan the other live ways for one whose first `same` keys are identical to the lead's and whose key at `same` is the one just met. Such a way is a correct replacement, since the dict's keys so far are exactly its own. At the end of the dict the same scan runs with no next key and asks for a way of exactly `same` keys. That covers a lead that is longer than the dict while a shorter way that is a prefix of it fits. Only if no such way exists does it fall back to `stop_hints()` / `read_key` as before. When a shape is found I record the lead in `last`, so the hint set has to be taken non-const there.

I considered keeping the mask and only reordering the loop to try `last` first. That still does the full scan every key, so it gains little. Following one lead and doing the heavier prefix comparison only on a rare mismatch keeps the hot path to a single pointer compare. `key_text` and the role lookup then read from `hinted[lead]` instead of the lowest bit, because `live` no longer means "all agree".

Edge cases. When `live` is zero, lead stays 0 and is never used. A stale `last` that is not in `live` must not be trusted, which is why the bit test comes first. The way at `last` may also have been refilled by the round-robin `next` since. That is still fine, because every use compares actual key pointers. In the prefix check I must guard both key vectors against being shorter than `same` before indexing. The result may differ from the old code only in which of two ways with identical keys is chosen. I believe such ways yield equivalent shapes, but that is probably worth a look where hints are filled.

Tests should write sequences of dicts at one position with alternating shapes. They should also cover shapes sharing a long prefix and then diverging, and a dict matching a way that is a strict prefix of the lead. A dict that matches no way partway through must fall back to reading keys. Each case should produce byte-identical text and identical flatten roles to a hintless write. Repeating one shape many times should settle on it as the last-matched way.